The mark verify command should be able to write its result as Prometheus metrics (with `--prometheus` and `--marked-at`), next to its existing JSON output. Drive names and other text in that file can hold bytes that are not valid UTF-8, and the file must still parse. Coverage should be reported the same way the write command's JSON already reports it.

`JsonString` already turns every byte that is not part of valid UTF-8 into U+FFFD, but it also adds quotes and JSON escapes. That makes it wrong for a metrics file, which has its own quoting rules. I want the same repair on its own: copy ASCII bytes through, copy a whole sequence when `Utf8SequenceLength` accepts it, and otherwise write U+FFFD and move on by a single byte. Stepping one byte at a time means stray continuation bytes, overlong leads and a sequence cut off at the end of the text each become one replacement character per byte. Nothing is lost and nothing runs past the end. Stripping the quotes from `JsonString`'s output would leave JSON escapes in place, so that approach is no good.

`JsonCoverage` sits in the anonymous namespace, so other sources cannot build the coverage object. I am moving it out and declaring it in the header. `VerdictWord` stays internal. Tests should check that ASCII and valid multibyte text pass through unchanged, and that a lone invalid byte and a truncated sequence at the end each become U+FFFD. The verify command's argument errors also need a look, probably including `--marked-at` given without `--prometheus`, or with a value that is not seconds.